When an update file fails to download, the updater still records the control file's date as handled, so the next run skips the update and the missing file never arrives. Also, the POST of update info can hang the caller indefinitely on a stalled server. A failed download should leave the date unrecorded, and the post should stop waiting when the server stops answering.

At present, fileEntries reports "Cannot download update file", clears restart_ and moves on to the next file. Nothing outside the loop learns that the file was lost. runSteps records the new date right after actionsBefore, which is before any file is fetched, so a partial run is treated as complete. I want a member that fileEntries sets on any download failure and RunUpdate clears at the start of each run. rememberDate then moves after fileEntries and runs only if that member is clear. I prefer this over having fileEntries return a result, because the loop keeps going to try the other files and the answer is needed only once at the end.

In post(), HttpSendRequestW currently runs directly on the caller's thread with a local copy of the data. I move it into callAndWait, the same wait that openSession now uses. The lambda captures the handle and its own copy of PostUpdateInfo.Data, since the call may outlive the frame. A null request handle, a timeout (no result) and a false ok all lead to "Cannot access resource for post". Tests should cover three things: a failed file keeps the date unrecorded, a later successful run records it, and a stalled POST server returns false without freezing the window.